Building a PDF report holds every chart picture in memory as an image, which is copied again when it is handed to the document for printing. A report can hold dozens of charts of several megabytes each, so this costs memory and time. Charts should be kept in the form the document draws, converted once. The chart-picture test must keep checking size and resolution.

Right now `CFinalReportWriter::Chart` holds a `QImage`. `buildHtml` renders each chart offscreen into a const image and copies it into `result.charts`. Later `printHtml` calls `QPixmap::fromImage(chart.image)` for every chart as it adds the resource. The conversion has to happen somewhere, because the document would otherwise turn an image resource into a new pixmap each time it lays it out or draws it. Doing it in `printHtml` means the image lives on in `Html` next to the pixmap that duplicates it. I'd rather convert once, in `buildHtml`, and store a `QPixmap picture`. Passing the image in with `std::move` avoids one more copy, which is why the local image can no longer be const. The comment about why pixmaps are used belongs on the struct now, and the header needs `QPixmap` in place of `QImage`.

The `chartPictures` test reads `chart.image` directly, so it has to change. I'll convert `chart.picture` back with `toImage()` and keep the same checks: size 1969×1106, dotsPerMeterX of 3937, and the matching `<img>` tag with width 375 and height 211. That confirms the pixmap keeps the pixel size and the DPI metadata through the conversion.